Printing an archive member to standard output with `p` garbles Windows text. Under Wine, and so on Windows, a member stored with CR LF line ends comes out with CR CR LF, because each stored LF is written as a line end after its CR. A member's text should come out as the platform writes text. CR LF stays CR LF everywhere, a lone LF becomes the platform's line end, and a lone CR passes through unchanged. This must hold for members of any size, including ones that reach the report in many pieces, not only small ones.

Today `ReportSink::Write` hands a member's bytes to the report unchanged, except that it replaces NUL with `\x00`. On Windows the report goes out through the C runtime's text mode, or to the console with every '\n' turned into CR LF. A stored CR LF therefore becomes CR CR LF. The existing test only stores LF text and a large generated text, and compares against `box.Eol()`, so it never notices. I want the sink, where the report's lines end in CR LF, to drop a CR that directly precedes LF. The following '\n' then comes out as CR LF again. Elsewhere the sink leaves bytes alone. Putting stdout into binary mode is not an option: a lone LF would then stay LF instead of becoming the platform's line end, and the rest of the report relies on text mode and the console path.

The awkward case is a CR that ends one `Write` call. Until the next call I cannot tell whether LF follows, so I hold it. If the next data starts with LF, I drop the CR; otherwise I emit it first. A CR that ends the whole member needs a `Flush` after `ExtractMemberData` in `Print`, or it is lost. A lone CR in the middle of a write passes through as it is. NUL handling stays, and it now shares the search for stop bytes with the CR check.

The test should cover an LF file, a CRLF file, and a mixed file with a lone CR, a lone LF, CR LF, and a trailing CR. It gives separate expectations for Wine and native runs, chosen by `target.UnderWine()`. The trailing CR case pins down the flush. It expects "end\r" followed by the line end the report adds. The large member should be built from CR LF lines, past 600000 bytes, so that decoder writes probably end between CR and LF somewhere. It must come back byte for byte on both platforms.